The printed wine report page carries the data table, the summary panel and the two graphs, but the headline fouling results appear on it nowhere: the best-fitting blocking law, Vmax with its 95 % interval, and the production capacity by Vmax. Someone reading the printout has to go back to the program to find them. These few results should appear as their own small block on the page, fitted to the page's column width, and without pushing the graphs over the text.

Right now the page struct holds header, table and summary lines plus the two graphs. LayoutReportPage places the table at the left and the summary at the right, then puts graphTop below whichever of the two ends lower. The fouling-summary code already builds "Best described by", "Vmax" and "Capacity by Vmax" texts, but only inside FoulingSummaryItems, as local strings. Capacity is one long string there, with "(constant pressure, no safety factor)" attached to the number.

I'm pulling those three texts out into BestLawText, VmaxText and CapacityText so the report and the summary items share one wording. I'll give ReportPage a new AnalysisLines field. Its layout rectangle sits under Summary, one SectionGap down, with the same left edge and width. graphTop then comes from Table and Analysis rather than from Summary. The capacity terms don't fit the summary column on the same line as the number, so on the page they get a line of their own, added only when there is a capacity. When there is no capacity, nothing follows the dash. FoulingSummaryItems keeps showing the terms inline.

Some cases need care. A wine with too little data has to read "not enough data", with dashes for Vmax and capacity, and no terms line. The report test should expect all five lines in the extracted PDF text, including the ± and ² characters. The layout test should check that Summary ends above Analysis, that the left edges match, and that the graphs start below both the table and the analysis block. It should also measure each analysis line with the panel font at the report's units per point and check that it fits the analysis width.